The owner editor, where an owner card is issued singly or a card is issued without an owner, now opens from the navigation bar. It is not yet covered by the accessibility check that every other window goes through. It needs to be included so that unlabelled or unnamed controls in it are caught the same way they are in the other windows.

The accessibility test builds each window in everyWindow from a name in everyWindow_data. Each row carries the window name and two counts, and windows that need the data module get a fresh Tdm first. The buildings and terminals windows work this way. TFormAlter now exists and is reachable through the OpenOwnerEditor and OpenOwnerlessCard entries, but no row names it, so its controls are never checked.

I'm adding an "owner" row and a matching branch that creates a Tdm and a TFormAlter, following the buildings branch. That also means including ui/AlterUserInfo.h. I'm not calling SetMode, so the window is checked in its default state. The Add, Modify and Details variants are probably better handled in the dedicated editor tests. The row's counts are 10 and 5, the numbers I expect for this form, and the test should hold them exactly, so that a control that is added or loses its label shows up as a failure.